When the generator writes the error call for a terminal that follows the first in an alternative, the character in that call has to come out as the line holds it. For Fortran 90 and Pascal nothing checks this today across the awkward cases: the target's own comment sign, the other family's comment sign, a control code and an upper-half byte. The generator's output path for these lines is about to be reworked for speed, so the exact text needs to be held in place first.

The C-family writer now builds each later terminal's throw line piece by piece for every element. I mean to build the common opening once as TerminalThrowHead and to give plain lines a quicker route. That route should be gated by a test such as PlainCharLiteral, which takes a literal as plain code when its code is from 0 through 126 and is not the comment sign. Anything that fails the test, such as the sign itself or a byte above 126, has to go down the spelling path. The danger is that the quick route either lets the comment sign through as if it were plain, or mangles a character that the slow route used to write correctly. That reasoning applies to the Fortran and Pascal writers too, so I want their error-call text pinned before any of it moves.

The test uses one grammar, S = 'a' '!' '/' 'q' #1 and a byte 0xE9. The first terminal is tested by the branch, so the other five each get an error call. '!' is Fortran's comment sign, and '/' is the other family's. 'q' is an ordinary printable character. #1 must come out as char(1), and 0xE9 must stand as the raw byte between quotes. For Fortran the lines look like "   Call ErrH(2,' ','!')". For Pascal they look like five tabs, then "if LL1 <> 33 then begin ErrH(err,2,' ','!'); exit; end;", with the decimal code in the test.

I match each whole line between newlines, so that a wrapped line, a comment that swallows the literal or an escaped byte all fail. I run both targets from one table of cases, so the same grammar checks both families' signs in each.